Tests that talk to a simulated SysEx2 unit sometimes fail on slow or loaded machines. The device's inner waits run on real time, so an answer that is only slow to be handled is counted as late. The test harness needs a way to tell when the simulated unit has nothing queued and is handling nothing, so that device waits only advance while the unit is truly idle.

The inbox queues requests and released answers under a mutex. `next()` blocks until one is queued or the inbox is closed, and it prefers released items. Nothing records whether the unit is still working on the item it last took. An empty queue therefore cannot be told apart from a unit that is mid-handling, and only the first case is truly idle. I add a `handling` flag guarded by the same mutex. `next()` sets it true when it hands out an item and clears it on entry, because the unit asks for the next item only once it is done with the last. `idle()` then reports empty queues and no item in hand. This is the condition a unit-paced wait clock needs, so that time moves only when no answer is still coming.

Some edge cases need care. The flag is cleared before the wait, so a unit blocked in `next()` counts as idle. Once closed, `next()` returns nullopt with the flag already false. The harness exposes a probe that captures the inbox, so it stays callable after the unit is gone. The device also needs `setWaitClock`, and `UnitPacedClock` needs a look. A test should pin down that `idle()` is false while a request is queued or still being handled, and true after the unit comes back to `next()`.